The same small pieces of logic are written out again and again across the code base. Several places spell out their own hex-digit table to turn a byte into two hex characters. The output folder's check for leftover temporary file names re-parses a naming pattern that the atomic file writer invents on its own. The two copies can drift apart. Each should be defined once and reused, with no change in behaviour.

In this file, Visible escapes control characters as "\x" plus two uppercase hex digits taken from a local kHex table. The same loop appears in FileUrl, UrlEncodeComponent and the PDF FileIdentifier, and each has its own table. IsOutputTempFileName checks for the shape "." + file + "." + digits + ".tmp", with 1 to 10 digits, and accepts only files ending in ".pdf" or ".xml". That shape is really set by WriteFileBytes, which builds the temp name inline from rd(). If someone changes the writer, the cleanup in RemoveStaleOutputTempFiles would quietly stop recognising stale files.

So I give the text helpers an AppendHexByte and call it from Visible. I put the name builder and the parser together with the writer, as AtomicWriteTempName and IsAtomicWriteTempName. The parser can hand back the inner file name, so IsOutputTempFileName only adds the ".pdf"/".xml" filter. I keep that filter here because it is specific to the output folder, and the writer has no reason to know about it. Output must stay byte-identical: uppercase digits, and the same rejections for a name with no dot, empty digits or more than 10 digits. A test should build a name with AtomicWriteTempName and check that IsOutputTempFileName accepts it for a .pdf target and rejects it for other extensions. Another test should check that Visible still renders 0x1F as "\x1F".